The coverage table's header runs together: the "no vector" label exactly fills its 9-wide column, so it sits directly against "files" with no gap. The header and rows should be spaced so that the columns read apart, while the counts stay aligned under their labels.

Right now format_coverage builds the header from pad_right("repo", 28), pad_left("files", 7) and pad_left("no vector", 9), then "  sample". "no vector" is nine characters, so padding it to 9 adds no space, and the header prints "filesno vector". Each row pads the missing count to the same 9, so the counts do line up under the label. The fault is only that the label touches its neighbour.

I could prepend a space to the label string. But then the header and row widths would no longer be the same number, and they could drift apart when someone edits one. Instead I'll put the width in one constant, kMissingWidth = 11, and use it in both the header and the row padding. That gives two spaces before the label, and the counts stay right-aligned under it. A short comment will say why the column is wider than its label. The "total:" line does not change. A test should check the exact header text, with two spaces between "files" and "no vector". It should also check that a row's missing count ends in the same column as the label.